A channel whose block takes the early in-place path, with no fade latched and a shape that does not read history, is never marked as having sounded. Every channel that finishes a block should be flagged as sounded, whichever path it takes, so later logic sees its real state.

In finishChannel the level is smoothed and stored, and then there are two paths. When ch.fadeLatched is off and readsHistory(ch.shapeLatched) is false, the block's input is copied into the history h and the function returns early. Otherwise it calls shapeBlock and only afterwards sets ch.sounded = 1. So a channel that only ever takes the in-place path never gets sounded set, even though it produced output. Whatever reads sounded elsewhere probably misjudges such channels, for example treating them as silent or never started. That needs checking.

The simplest fix is to set the flag once, before the branch, so both paths share it. Setting it again inside the early-return branch would repeat the assignment and could drift later. Nothing between the two old positions reads sounded, so moving it earlier changes no ordering. A test should run a channel with a shape that does not read history and no fade for one block, then check that sounded is set. It should also confirm that the shapeBlock path still sets it.